The two field splitters, the plain one and the one that honours double quotes, each carry their own copy of the same entry rules. Empty text yields no fields, a negative field count is refused with a status text, the count is capped, and any failure during splitting is reported in the result list instead of escaping as an exception. Because the copies sit side by side, a fix to one can easily miss the other. I want those rules stated once and shared by both splitters, with no change to what either returns or puts in its result list.

Today `SplitFields` and `SplitQuotedFields` open with the same prologue. If `text` is empty they return 0. If `n` is negative they return `splitFailed(result, invalidFieldCount(n))`. Then, inside a try block, they reassign `n` to `std::min(n, kMaxFields)`, do their work, and catch `std::exception` to return `splitFailed(result, failureText(e))`. Only the body inside the try differs. Both bodies size `result` as `QStringList(n + 2)` and loop while `count < n`.

I plan a small function template in the anonymous namespace, next to `invalidFieldCount`. It takes the text, the requested count, the result list, and a callable. It applies the empty check, the negative check and the cap, then calls the callable with the capped count inside the try. Each splitter then returns the template's result, passing its body as a lambda that captures by reference and takes the capped value as `limit`. Every use of `n` inside the bodies becomes `limit`. That covers the result sizing, the loop conditions, and the fallback call from the quoted splitter into `SplitFields`. Taking the cap as a parameter is better than capping `n` in place, because the body can no longer see the uncapped value by mistake. I prefer a template to a `std::function` parameter because the lambdas are local, and there is no reason to erase their type. A macro or a shared "prepare" helper returning a flag would still leave the try/catch duplicated in both places.

Edge cases need checking. In the quoted splitter, the fallback to `SplitFields` now runs inside the outer guard and passes `limit`, so `SplitFields` applies its own guard again. The text is non-empty there, `limit` is non-negative, and capping an already capped value changes nothing, so the result matches the current code, which passed the capped `n` in the same way. An exception in that nested call is caught by the inner guard first, just as the inner try catches it now. The quoted lambda has several return statements: the fallback's return value and `count`. Both are `int`, so return type deduction agrees. The lambdas assign `result` through the captured reference, which is the same list the guard writes on failure, so the failure text still lands where callers look.

Nothing outside this file should need to change, because the public signatures of `SplitFields` and `SplitQuotedFields` stay the same. The comment on the new helper should state the four shared rules, so the next reader knows they are deliberate.

Tests should pin down the shared rules for both splitters. Empty text must return 0 and leave `result` alone. A negative count must return whatever `splitFailed` returns, with the "Invalid field count" text naming the count. A count above `kMaxFields` must be cut to the cap, including when the quoted splitter falls back to the plain one. Ordinary and quoted splits must give exactly the same fields and counts as before.